A playback download that does not reach the device's end of data still leaves its file in the target folder. When the device reports a failure, or the user stops the download part way, a truncated copy of the recording stays on disk. It looks like a finished video, and AI search result rows can end up linking to it. Only a transfer that ends with the device's end-of-data signal should keep its file. A refused, failed or stopped transfer should leave nothing behind, including when it is stopped before any data arrives.

In `TransferEndsAsTheDeviceSays`, the existing cases only check the final state. A refused open, a device failure (position -2), a user stop, and a failure followed by a stop all end in state 5. None of these cases writes a block, so the output file is never opened and the test says nothing about what is on disk. The likely cause of the bug is that the playback strategy opens the file on the first data block and simply closes it whatever the outcome. A cut-off transfer therefore keeps its partial bytes under the final name. The normal download path now throws its locked output away when it sees -2 in `CDownloadNormal::OnPosition`. The playback path needs the same rule: discard on failure, and also on a stop that comes before end of data.

I would put the discard where the outcome is decided, meaning the failure notification and `Stop`, rather than deciding on deletion later in the destructor from the final state. Discarding at that point happens under the same lock as the writes. A late data callback then cannot reopen or extend a file that has already been judged truncated. The ordering also suits the search job. A row is probably linked or marked "NA" depending on whether the video exists. The whole-video check in the demo search test relies on the cut-off file being gone promptly, not whenever the object happens to be destroyed.

Several edge cases matter. A stop before any data must not create an empty file. A failure followed by a stop must not trip over a file that is already gone, and `Stop` must still return true. Position -1, end of data, must leave state 3 and keep the file intact. Data that arrives after a discard should be refused rather than starting a new file. I still need to check how the playback strategy's write callback behaves once its output has been dropped.

The test needs its own restructuring. Each case gains a flag for whether a block is written and an expected file outcome. When data is expected, the test fires two blocks. The first opens the file, and the second must return 1 to show writes are being accepted. Only after that does the position or stop arrive. The download object moves into an inner scope. The existence check on the target file in the test folder then runs after destruction, when any handle is closed and any remaining cleanup has finished. Checking while the object is alive could pass or fail for the wrong reason.

The test should cover all six outcomes. Refused, failed, stopped with data, stopped without data, and failed-then-stopped all end in state 5 with no file. End of data ends in state 3 with the file present. It should also keep checking that the state handler's last reported state matches `GetState`, so the state notifications and the file outcome cannot drift apart.